When the asset worker serving a custom-scheme page request throws, the engine's request is never answered. The reference the host took on it is never dropped either, so the page load hangs and the request object leaks. A failure while serving an asset should still answer the request with a plain error response. The request should also be released on the main thread in every case.

Right now on_request takes a reference on the WebKitURISchemeRequest and hands the work to app.spawn_asset_work. That worker calls manifest::serve_asset with the configured or test-hook content security policy. It then posts to run_on_main, which calls finish_scheme_request and then g_object_unref. If anything in the worker throws, whether context lookup, the test hooks or serve_asset itself, the main-thread callback is never scheduled. The engine waits forever and the ref leaks. On the main side the unref also depends on finish_scheme_request returning normally.

I'll wrap the worker's body in a catch-all that builds an empty manifest::asset_response with status 500, a text/plain UTF-8 content type and no-store. Every path then reaches run_on_main. The bare unref in the main-thread lambda becomes a g_object_ptr that adopts the reference, so it is dropped even if finishing throws. I keep the unref on the main thread, not the worker, because the engine's objects should only be let go there. That matches how the other bridge code now keeps replies and HTTP entries on their owning thread. A test should make serve_asset throw, for example on a bad asset store, and check that the request gets a 500 answer and is released.